The rule for how many update or delete statements go into one command only works inside a writer, through its own UpdateBatchSize. Other code that sends update or delete commands to the same server needs that exact cap too. That way FerretDB's statement limit is respected everywhere, and the rule stays defined in one place.

Today the private updateStatements on TMongoWriter works out the count. It asks wire.ServerKind() for MaxWriteStatements. It takes UpdateBatchSize if that is positive; otherwise DefaultLimitedUpdateBatchSize (5) when the server has a limit, and INT_MAX when it has none. If the result is above a positive limit, it logs a Debug note and probably clamps to the limit. The logic reads the instance's UpdateBatchSize, so nothing outside a writer instance can use it. Copying it elsewhere would let the two copies drift apart.

I'll move the body into a public static StatementsPerCommand(wire, configured) that takes the configured size as a parameter. updateStatements then just forwards UpdateBatchSize to it, so writer behaviour does not change. The edge cases stay as they are: 0 or a negative value means the writer's choice, a limit of 0 or less means no bound, and a configured value above the limit gets clamped. Tests should pin each of those cases with a stubbed server kind. They should also check that the server kind is queried only once per call.